Several Brakvel classes keep their own private copies of the same programme codes ("FUGN", "MEVR", "WUSN", "VQ30" and others). Each also keeps its own small loop or helper that checks whether a programme belongs to a list. In the single-bed solo class, the foot-type box table check and the FUGN/MEVR special cases rely on such local literals and a hand-written membership function. When a code changes or a programme is added, every copy has to be found and edited. Shared programme codes should be defined once and used by every class. Each class should test list membership the same way, and the bed's behaviour must not change.

Today the single-bed solo class holds a std::array of seven C strings naming the programmes whose box table depends on the foot type. It has a BettkastenMitFuss loop that compares the programme against each of them, plus two separate char arrays for FUGN and MEVR. Run() uses them to decide three things: whether the box name gets the foot-type suffix, whether the call name becomes the table article (FUGN), and whether it becomes box plus foot type (MEVR). The sliding-door wardrobe has its own copies of the same kind of thing: its own IsOneOf over initializer lists and its own KRUV, KZ30 and 7748 constants. That duplication is the real problem.

I'll pull in the shared programme-code header so that WUSN, FUGN, MEVR and CUVB come from one place. DYLO, FRUV and HIVO stay as literals here, probably because no other class uses them. I'll turn the list into a constexpr std::string_view array and replace the local loop with the shared IsOneOf from BrakvelText.h. That is the same helper the wardrobe classes move to, so one membership test serves all of them. I could keep the local helper and only swap in the shared constants, but then the loop would stay duplicated. Comparing v.p directly against PROG_FUGN and PROG_MEVR still works as long as those are string_view or char-array constants that compare with std::string. I still need to check their type in the header. The <array> include goes away and <string_view> comes in.

The edge cases are exact-match semantics and the empty foot type. With an empty fussTyp the name must stay box plus suffix even for listed programmes. MEVR still builds its call name with the foot type regardless. A test should check, for FUGN, MEVR, one literal-only programme such as DYLO and one unlisted programme, the box name and call name, each with and without a foot type.